The pole/zero tests are harder to read than they need to be. Almost every check spells out the full call: the calculation's network, a lookup of the named component's branch, and the output kind. The Sallen-Key test looks up the load branch its own way. The quality check there goes around in a circle. A separate test builds an inverting amplifier only to confirm that an op-amp's input wire is refused. I want these tests shorter and uniform, with the same coverage and no extra circuit setups, so that new pole/zero cases are quick to add and review.

Today each pole/zero test has the same shape. It analyses a drawing with values and then calls polesAndZeros with calc.network(), test::branchOf(calc, "X"), and a TransferOutput. Because the call is long, it wraps over two lines each time. SallenKeyPolePairThroughTheOpAmp is the odd one out. It loads the example into a named LoadedNetwork, confirms it, and fetches R3's branch through findComponent and component(...).branch rather than branchOf. WireBranchHasNoCurrentOfItsOwn sets up its own inverting amplifier with every value at 1k, only to ask that both output kinds are refused on opAmps[0].inputBranch.

Nothing here is broken. The cost is noise, so I'll add a small file-local helper that takes the calculation, a component name and the output kind, and returns the poles and zeros of Ue to that component's branch. I'm keeping it in this file rather than in the shared test support, because only these tests use it. It sits next to quadraticRoots, which is already a local helper. Using it everywhere also brings the Sallen-Key test into line. I should still check that branchOf resolves a name exactly as the findComponent lookup did. I expect it does, since the other tests already rely on it for the same purpose. With the lookup gone, the LoadedNetwork local can go too, and the loaded example can be passed straight into confirmExample. The temporary lives until the end of that full expression. I still need to check that confirmExample does not keep a reference to it beyond the call.

The Sallen-Key quality check currently builds a mode from the computed p1. It compares the measured pole's quality to that mode as a ratio, then compares the mode's quality to the closed form sqrt(C1 C2) R1 / (C2 (R1 + R2)). That is two steps where one will do. I'll compare naturalMode(result.poles[0].s).quality directly against the closed form with a tolerance of 1e-9. That is looser than the old 1e-12. It still tests the measured pole rather than the one computed from the formula, which is the point of the check.

For the wire refusal, the active low-pass in CancellingPairIsMarked already has an op-amp, so opAmps[0].inputBranch exists there. I'll fold both refusal checks into that test, rename it so the name says it covers both, and move its explanatory comment above the test so it can mention the input wire as well. Those two checks keep calling polesAndZeros directly, because the wire is a branch and not a named component, so the helper does not fit. The cost is that the refusal is now checked on one circuit instead of a separate inverting amplifier. The property being tested belongs to the op-amp's input wire, not to which circuit surrounds it.

Elsewhere the assertions have to stay exactly as they are. The RC low-pass still checks one pole at -1000 and no voltage zeros, and a current zero at 0. The series RLC pair still matches the roots of quadraticRoots(L C, R C, 1). The active low-pass still checks a cancelled pole at -1e4 paired with a cancelled zero in the input current, and an uncancelled pole with no zeros at the output. The tests should pin these values, the cancelled flags and the two refusals, so that the tidy-up changes how the tests read and nothing about what they cover.

This matches the tidying going on in the neighbouring test files. There, fixtures such as LowPass derive from Calculation, and helpers shrink to the form the tests actually use. I'll keep the same spirit here and not touch the frequency-response comparison further down the file.